The trash benchmark gives bare medians against trash-list and du, with targets in brackets that a reader must check by hand. Two timings users notice are missing: the window from process start until its totals show, and the purge's dry run. There is also no floor for the names-and-dates listing, so "fast" has nothing to compare against. I want the benchmark to time these too, show each figure's spread across runs, and print every target beside its figure with a plain met or not-met verdict. The targets should match the ones we now hold ourselves to.

Today the bench times the in-process listing, the whole `--list-only` process, trash-list, a cold and a warm listing with sizes, and du. It prints each median through a small `line` helper. The ratios follow with their targets in brackets: trash-list at least 10x, velmora against du at most 1.3, warm against cold under 0.2, and under 300 bytes per item beyond the texts. Nothing tells the reader whether a target holds. A single median also hides how noisy the runs were, so I will print the lowest and highest run beside each median and state the run count in the header.

The listing needs an honest floor. Comparing against trash-list only proves we beat a slow tool. I will write the floor inside the bench, on one thread. It opens files/ and info/ as directory descriptors, reads the names from files/, then for each name opens, reads to the end and closes its .trashinfo, and does an fstatat on the item. It does nothing with the bytes. The listing's target becomes at most 1.3 times this loop. I hand fdopendir a dup of the files descriptor because closedir closes whatever it gets, and fstatat still needs that descriptor afterwards. I skip "." and "..". A missing info file does not stop the stat. If either directory fails to open, the loop closes whichever one did open and returns zero.

The window and the dry run are separate programs, so I time them as child processes. That is probably the same helper that already times trash-list. Their paths default to VELMORA_WINDOW_START and VELMORA_PROGRAM, so the build needs to define both. `--window-start` and `--program` override them for a bench built elsewhere. Both children run with XDG_DATA_HOME set to the generated trash and VELMORA_TRASH_VOLUMES empty, so no real volume is read. The window also runs with QT_QPA_PLATFORM=offscreen. I launch the window once untimed first, so the page cache and the loader are warm before the timed runs. The dry run uses `--purge-days 30 --dry-run`.

The printed targets are stated at 100,000 items: the window at most 500 ms warm, the dry run at most 600 ms. Those runs come from `--items 100000 --files-per-dir 1`, and I will note that in the header comment. The cold-sizes target tightens to du itself, a ratio of at most 1.0. The warm/cold ratio is labelled as a target for a trash of folders, since a trash of loose files gains little from directorysizes. Memory gets two targets: at most 353 bytes per item in all and at most 236 beyond the texts. I round each figure with lround before comparing, so the verdict agrees with the integer printed beside it.

The window and the dry run will only meet their targets if the walks over every row stop building each row's full details. The totals and the purge's plan need only the date and size columns. The item source therefore gets a per-column text, with details() as its default. The trash source writes the one column asked for and looks up the type for that item alone. The list model, the row adapter and the list view's sub-item text all go through that per-column text.

What needs pinning down is that one column asked alone equals that column of details(). This must hold before the texts are loaded, after the size column loads them, and for out-of-range columns, which must give nothing. A trash source test over a generated trash with `--hard` items should cover both passes. The bench itself is a measuring tool, not a test.